Scaled and keyed blits with a huge target size go wrong. A width whose four-byte row cannot fit in a 32-bit pitch overflows the pitch arithmetic. Such a target should be refused cleanly: nothing drawn, destination untouched, and the usual error 9 raised.

Today AllocScaled sets out.pitch to job.width * bytes in 32-bit arithmetic. The buffer size is computed separately in size_t from width, 4 and height, plus a width-sized int32 column map. For a width near 0x7FFFFFFF with a small height, the size_t total is large but probably obtainable on a 64-bit build. The allocation can then succeed while the pitch has already overflowed, so drawing would use a garbage stride. For a 1 << 30 square the allocation almost certainly fails, but the pitch multiply still overflows first.

I treat a row too long for an int32 pitch as an unobtainable buffer. I check width * 4 in int64 against INT32_MAX, which needs <climits>. When the check fails, I leave the pitch at 0, skip AllocBuffer, and fall into the existing null-pixels path. That path already raises error 9 with "Source\\TCanvas" and the job line. The test extends RefusalsAndBufferFailure with one BlitKeyed call at 1 << 30 by 1 << 30 and one Blit call at width 0x7FFFFFFF, height 3. It asserts that the destination store is unchanged and that the newest error has code 9.